The Wine guard tests locate gauges, icons, mouse functions, value slots and routines by walking the module's records with bare numeric offsets. These repeat, by hand, what the host already knows about the simulator's record layout. If that layout or the way the host reads the module changes, these tests can silently poke the wrong bytes, or they drift from what the host actually calls. I want the guard tests to reach every site through the host's own reading of the module, with no magic numbers. Every test should keep checking the same faults and messages as it does today.

Right now the fixture's `header` walks the gauge table at `linkage_address() + 24 + 4 * g` and compares the name behind `h + 4`. `icon` then dereferences `h + 8` for the root and `root + 40` for its first child. `mouse_function` reads `header + 80` and then `44 + 36` into the table. The tests write values at `icon + 60 + 12` and fetch callbacks at `icon + 132`. The Runaway routine comes from `header + 12`, and module init comes from `linkage + 4`. None of this shares anything with the host's reader, which now builds a model of the module from `b.layout()`. That model exposes gauges by name, elements depth first, mouse rows, routines, `module_init`, and bindings that carry their value address directly as `source.value`. The other suites that reach callback sites already go through that reader. These guard tests are the holdouts.

So I will give `Fixture` a `zephel::Module` read once at construction through `read_module(b)`. The icon becomes `model.gauge(name).elements.at(1)`: in depth-first order, element 0 is the root and element 1 is its only child. The mouse function becomes the function of `mouse_rows.at(1)`, the child row. Writes go to `icon.source.value`, calls use `icon.callback` with `icon.address`, the Runaway routine is `routines[0]`, and the unwritable-text check uses `model.module_init`. In the load test, the binding round-trip targets the first gauge's element 1. I considered keeping the walk and only swapping the literals for `layout()` fields. That would still duplicate the reader's traversal, and the point is for the test to hit exactly what the host would call.

Packed_Eight is the awkward case. Its callback is deliberately stored four bytes late, so the model's `callback` field (read at the layout's offset) is not the one that answers. There I keep the model's element address but read the pointer at `packed.address + layout().icon.callback + 4`. This still avoids a bare 136, and it states plainly in the code that this gauge is off by four.

The WRONG_MODULE_PATH backends run with `check_records = false`, because their records are wrong on purpose. The model has to read them without throwing. The reader rejects missing names and unterminated gauge or mouse tables, and it probably tolerates bad callbacks and routines because it only stores them. I need to confirm that each fixture gauge still reads cleanly. `header` used to call `ADD_FAILURE` on an unknown gauge. `model.gauge` presumably throws instead, and that still fails the test, so that works for me. `.at()` on elements and mouse rows also turns a short list into a failure rather than a bad read.

Reading the model once at fixture construction is fine. The tests only write bindings afterward, and those writes move no record addresses. `Fixture{b}` remains aggregate initialization, with the model as a default member initializer that uses `b`.

The assertions themselves do not change. The same message fragments and the 7.5 and -0.0 round-trips should hold, which confirms that the model's addresses match the old hand-computed ones. If the model's element order or row indexing ever disagreed with the fixture, these tests would catch it, and that is what I want them to pin down.